Producing the backup keystream is slower than it should be. Each 32-byte keystream block hashes its own two-block SHA-256 message, one at a time, and its counter is written just before it is hashed. Large archives need to seal and open faster. The bytes must stay exactly the same, so archives sealed by earlier builds still open and re-seal identically. The crypto layer should also be able to digest many equal-length padded messages in one call.

Today Sha256Blocks takes whole 64-byte blocks, runs SHA256_Update on a freshly initialised context and writes out the chaining value one byte at a time. ApplyBackupKeystream keeps a single 128-byte message. It rewrites the counter and calls the hash for every keystream block, so each compression reads a counter that was stored just before it, and no two independent messages can overlap. I plan to add Sha256BlocksEach, which takes many messages of `message_size` bytes laid end to end and writes 32 bytes of output per message, in order. The keystream can then lay out a run of messages, set all their counters, hash the whole run in one call and XOR afterwards. Both entry points will share one helper. It starts from a copy of a context that is initialised once, and it stores each output word whole (byte-swapped first on a little-endian machine) instead of byte by byte.

The test needs to pin down that each message gets its own digest and that nothing carries over between them. I use five 56-byte messages, each padded by hand to 128 bytes with 0x80, zeros and the bit length 0x01C0, and compare the output against Sha256 of each plain message. The size checks matter as much: a message_size that is not whole blocks (96), input that is not a whole number of messages, an output span one digest short, and a message_size of zero must each throw CryptoError. A zero size would otherwise divide by zero.